When the program runs more than once in one process, as the tests do, a later run inherits state left by an earlier one: the media folder URL, the per-track record, and the list store with its journal and notes. Each run should start clean, so that results don't depend on what ran before.

Today runProgram calls beginOrganising just before recoverLists and nothing else resets. mediaFolderUrl, the track record and the list store all survive from one run to the next in the same process. The list code also reads and writes trackRecord.errorListMode as global state to pick how a row merges, which ties lists to the track record. With the other files, the merge rule now follows the list's kind alone, so the lists no longer need the track record. That leaves a reset for each piece. Rather than scatter clears through runProgram, I put one beginRun in the anonymous namespace that clears mediaFolderUrl, calls clearTrackRecord, beginOrganising and the new beginLists, and call it where beginOrganising stood.

Order matters: beginRun has to come before recoverLists. Otherwise beginLists would probably wipe the lists just recovered from the journal. That needs a check against what beginLists actually clears. The file has to include media_folder.h and track_record.h. A test should run the program twice in one process and check that the second run's output matches a fresh run.